When a UI script runs from LPR_UI_SCRIPT, the test driver answers the open-file dialog and plain message boxes through the same replaceable handlers that the window framework installs. If a display comes up while the script is already running, its GTK dialogs replace the script's answers, and the script stalls on a real dialog or gets the wrong answer. Scripted answers should win for as long as a script runs, whatever is installed before or after it. Scripts should also log each answered box as one readable UTF-8 line.

Today there is one handler slot per dialog. SetPlainMessageBoxHandler and SetOpenFileDialogHandler each return the handler they replace. The Driver installs its lambdas in those slots in InstallDialogHandlers and puts back what it found in its destructor. That only works if nobody else sets the slot in between. A host that starts after the driver overwrites the driver's answers, and when the driver restores its saved handler it would then remove the display's handler. Stacking handlers more carefully would still depend on the order things start in. So I'm giving scripted answers a slot of their own, checked first: ShowPlainMessageBox and ShowOpenFileDialog use the scripted handler when one is set, otherwise the normal one, otherwise the default. The setters keep the same "returns what it replaces" contract so the Driver's save/restore pattern stays the same, just moved to the scripted setters.

I also want a helper, MessageBoxLine, that turns a box's GBK text into one UTF-8 line with line breaks as spaces, the same way the default box prints it. The script runner can then log "box ... -> button" lines the same way. The header comment has to explain the precedence rule. The test should pin down the lifecycle: while a script answer is installed, a display installed after it is ignored for both dialogs. Once the script answers are cleared, the display handlers answer. The test should also restore everything afterwards.